When a plant is being carried with the mouse, either as a purchase being placed or as a plant being dragged, the tank draws it among its own clients. Other controls on the screen can then cover it. The carried plant should stay visible on top of every other control while it follows the mouse.

Today ZOrderControl::DrawClients walks the clients from back to front. It skips _activeControl only when it sits over the shop (_isActiveOverShop) or is hidden for sale (_isActiveHiddenForSale). In every other case the active plant is drawn at its place in the tank's z-order, so later siblings on the screen paint over it. Sorting it first inside the tank cannot fix that, because the limit is the tank's own drawing pass. The carried plant needs a separate control that draws it after the screen's other controls.

So the tank will expose the plant through GetCarriedPlant. That returns empty in the two cases where the shop already shows the plant or offers it for sale, and _activeControl otherwise. It will also take a weak pointer to the layer. While that layer is alive, DrawClients skips the active plant as well, so the plant is never drawn twice. If the layer is gone, drawing falls back to the old in-tank path. The new CarriedPlantControl must be registered with the factory and placed on the screens. Tests should pin down that the plant is not drawn twice while the layer lives, that it is drawn in the tank once the layer dies, and that GetCarriedPlant is empty over the shop or while hidden for sale.